After a whole-screen capture, our windows that the user was not typing in come back, and typing into them has to go nowhere. On compositors like sway, which give a window the keyboard as it maps, that isn't the user's choice. The owner should decide how to handle it.

Today the destructor of OwnWindowsHidden brings each hidden window back. For every window that did not have the keyboard, it calls keepTypingOut(window) from ui/typing_out.h directly. That is one fixed treatment. It never says whether the compositor will hand that window the keyboard anyway as it maps. The destructor probably already knows this through its focusOnMap value. It also ties this display code to a ui header. I'll have the caller pass the treatment in as a std::function taking the GtkWindow* and that focusedOnMap flag. I'll store it in keepTypingOut_ and call it only when it is set. This is better than giving keepTypingOut a second parameter and keeping the include, because the decision belongs to whoever owns the windows, such as the review window with its UnaskedShowing.

The default is an empty callback, so a caller that passes nothing now gets no keeping-out at all. Every place that constructs OwnWindowsHidden needs a look, and those that relied on the old behaviour must pass a callback. The constructor becomes explicit because it takes a single argument. Under sway, the test should pin down two things after a capture: the window the user typed in gets the keyboard back, and the others come back with nothing focused, with keepsTypingOut still true for them.